`zel demo` is meant to walk a newcomer through everything the library can do, but it never shows how the closed domains of a drawing are found. That is one of the more interesting features, and today it can only be seen through `zel domain make`. The demo should gain a section that takes the shipped plate-with-a-hole drawing, prints its domains and draws them to SVG in the output directory. The sections should run from the simplest to the most involved. The profiling report should also name source files without the full build path.

Right now `Run` goes through six numbered sections: triangulation, the console program under the process manager, the settings file, the message catalogue, unit conversion and profiling. Each section is a function that returns a bool, and the failures are counted. The usage text in `kUsage` describes them in that same order. None of them touches the domain finder, so a user who runs only the demo never sees it. The order is also awkward. Short things like a message key in two languages or a converted force come after the longer triangulation and process-manager sections, when they should come first as an easy start.

The domain work already exists behind `zel domain make`. Its test runs it on `drawing_plate_with_hole.txt` and expects "11 curves, 4 domains", with an SVG that has four even-odd filled faces. I don't want the demo to carry its own copy of the build, print and draw logic. If it did, the demo's output could drift away from the command's. So the demo will include `domains.h` and call `zel::tool::BuildDrawingDomains`, `PrintDomains` and `WriteDomainSvg` on a `DrawingDomains` value. I still need to check that those helpers are exposed from the command's code with those exact signatures, and move them there if they are not. Running the tool as a child process would be another option, but it brings in process handling and hides the library calls that the demo is supposed to show.

The new `Domains(samples, out)` reads the sample from the samples directory. It prints a one-line description of the drawing, then the domains indented by two spaces, then a short legend. The legend explains the signed curve ids (+ means walked from the curve's first point to its last, - the other way) and the loop orientation (outer loops counter-clockwise, holes clockwise). After that it writes `domains.svg` into the output directory. If the build fails, it prints the file and the error to stderr. If the SVG cannot be written, it names that path. Both cases return false. It also returns false when the drawing produces no domains at all, since an empty result on this sample means something is broken even if nothing reported an error. The sections are renumbered so they run catalogue, units, domains, triangulation, console program, settings, profiling. That makes seven. `kUsage` is reworded to match that order.

In the profiling section I also want to replace `__FILE__` with `__FILE_NAME__` in the two `MProfiler` constructions. With `__FILE__`, the report shows whatever path the build passed to the compiler, which is often a long absolute path that changes from machine to machine. `__FILE_NAME__` gives only the base name. It is a compiler extension, though, so I need to confirm that every compiler the project supports provides it. If one does not, I need a fallback.

The edge cases are the ones that already apply to the other sections. The output directory is created before any section runs, so writing `domains.svg` should work unless the directory is not writable. The samples directory can be overridden with `--samples`, so a missing drawing file has to end as a reported failure of that one section, not a crash.

A test should run `zel demo` into a temporary directory and check several things. The exit code should be zero. The section titled "the domains of a drawing" should appear as section 3. `domains.svg` should exist, contain an `<svg ` element and have four even-odd faces, matching what the command test pins for the same drawing. The profiling report should show file names without directory separators.